When the table refuses a row somewhere in a large batch, the merge falls back to writing that whole batch again one row at a time just to find the bad row. For batches with thousands of rows this is slow, especially when the refused row sits far in. The refused row should still be found and reported, and the rows before it should still stay exactly as if written one by one, but the hunt should cost far fewer statements.

Right now, when `refusesTheRow(state)` holds for a batch, the code opens a transaction and calls `writeRows(rows)`, which writes every row of the batch separately until the failing one, then rolls back unless `m_failedRow` is set. Finding row 2,202 of 2,500 therefore means more than two thousand single-row writes, even though nearly all of them would succeed if sent together. I want to replace that fallback with writing the batch in parts of 1000 rows. Each part goes through `writeSet` at once inside a savepoint. Only a part that is refused gets rolled back to its savepoint and written row by row. Parts follow the batch order, so each one lands on top of the rows before it, just as in the single-row path. I prefer this to something like bisecting, which would roll back and rewrite the same rows several times.

Edge cases. `m_pendingAdded` has to be restored to its value before the part when I roll back to the savepoint. A lost connection, or a failure that isn't a row refusal, must still be rethrown. An observer outside a rehearsal expects row-by-row reporting, so in that case I keep plain `writeRows`. In a rehearsal I call `rolledBack()` before replaying a refused part and `committed()` after every part, because a later part may be taken back without the earlier ones. I still need to check that `writeSet` treats a part whose rows repeat keys the same way it treats the whole batch. The test should use a single batch of 2,500 rows where later rows widen records written earlier in the same batch and row 2,202 is refused. It should check that `failedRow()` is 2202, that `committedAdded()` is 1500 after the retried commit, and that the dump matches a one-by-one write.